When "keep aspect" is on and the poster's width or height in sheets is typed, the other edit gets a value that does not match what is printed. This is worst with glue strips and the "no glue on the poster's edge" option. The correction for the glue is additive and uses the other side's old sheet count, so the printed picture comes out slightly stretched one way. The glue is also counted when glue margins are off. The other size should be chosen so that one picture pixel prints at the same size both ways, exactly as the band printing does it, and at the edits' full precision.

Today axisChanged reads the leading edit as a double and, with OptNoEdgeGlue, builds a factor f by adding leadGlue / leadSheets / 100 to the leading size. It scales that by the picture and usable-area ratios and then subtracts otherGlue / otherSheets / 100 from the result. Three things are wrong with this. The print routine does not add or subtract glue. It shrinks the picture by a share of (100 − glue/sheets)/100, so the two are not the same model. The subtraction uses a.otherSheets, the count left over from before, but the new size can cross a sheet boundary and change that count. Finally, the glue comes straight from in.glue and is used whenever OptNoEdgeGlue is set, even when OptGlueMargin is off and the band routine lays down no strips.

I want the aspect rule to use the same arithmetic as the printer. I'll add a small helper that gives a direction's printed scale in device pixels per picture pixel: the area times the sheet size, divided by the glue share times the picture size. The share is 1 unless both OptNoEdgeGlue and OptGlueMargin are set. With the leading scale fixed, the other size is that scale times the other side's share times otherPicture, divided by otherUsable. Setting the two scales equal in this form is more direct than patching the old additive formula with more correction terms. The glue values come through clampGlue, so they are the ones the printer will actually use.

The other side's share depends on its own sheet count, and that count depends on the size being computed. I'll start from the current count, at least 1 so the division is safe. Then I compute the size, take CeilSheets of it, and if the count moved, compute again with the new count. Two rounds should settle it. I allow four and keep the last value so the loop cannot run on. Each round rounds the value through the edit's own text form (floatText then floatValue with the sheet format of 8 decimals and 0.1 .. 100). That way the sheet count is judged on exactly the number the edit will hold, not on a longer value that rounds across a boundary when written.

Precision has to be carried all the way through. The edits now parse their text in extended precision, so the host interface (breitValue, setBreitValue, hochValue, setHochValue) and clampSheetValue move from double to Ext. The full-sheet branch writes a whole Ext. The state fields PosterWidth and PosterHeight stay double and get explicit casts. TMainForm's overrides and the header constants change to match. The by-centimetres search elsewhere should use the same 8-decimal format, so both paths agree on the grid. I'll also guard on otherPicture > 0, since a zero there would give a zero size. The Axis initialisers in BreitEdChange and HochEdChange only get reflowed.

Some cases need care. If OptFullSheet is set, the leading size is whole, but the other side can still come out fractional. With glue margins off, the share must be exactly 1 and the old plain ratio must come back. If the result falls below 0.1 or above 100, the edit clamps it, and I read it back through clampSheetValue before deriving otherSheets. The SyncingEdits guard stays around the write so the other edit's change event does not recurse.

Tests should pin down these behaviours. With glue strips, no edge glue and glue margins on, the printed scale of both directions, computed as the band routine does it, should be equal to within the 8-decimal grid. A leading value whose aspect partner sits just across a sheet boundary should give a count that matches the written value. Turning glue margins off should ignore the glue even with OptNoEdgeGlue set. The written value should round-trip unchanged through the edit's text.